Two DAO test files each define their own owning wrapper for COM references and their own BSTR holder, and the two BSTR holders have already drifted apart. The test helpers should be defined once and shared, so these tests stop carrying copies that diverge.

This file keeps a local `com<T>` that releases its pointer on reset and destruction and hands out `T**` through `out()`. It also keeps a `bstr` that frees its string and offers `text()`, which converts through `to_utf8(bstr_view(b))`. The other DAO test file has an identical `com`, but its `bstr` is different: it builds from a `std::wstring` through `SysAllocStringLen`, declares a default constructor, deletes copying, and has no `text()`. I want one header in a `dao_test` namespace that both files include, with a using-declaration in each, so neither file's call sites change.

The shared `bstr` therefore has to be the union of both versions: default-constructible, constructible from a wide string, non-copyable, and able to give back UTF-8 text. It also needs whatever `bstr_view` and `to_utf8` it relies on. I still need to check where `bstr_view` comes from, so the header includes or declares it itself. The local `variant` helper stays in this file. No behaviour is meant to change, so the existing DAO tests passing unchanged is the check.